When a file in a watched certificate folder does not decode, the folder watcher stops for good. The bad file is moved into `.undecodable`, but every certificate added afterwards goes unnoticed. This lasts until someone closes and reopens the store. A manual reread does not bring the watcher back either. One stray or half-written file should not silently end live updates. The wanted behaviour: set the bad file aside and keep watching. Later certificates and CRLs should appear in the store as they arrive. Closing the store should still stop the watcher.

Today the watcher treats the reread that meets an undecodable file as the end of the line. That reread answers 1, the watcher exits, and the store stays open with no watcher behind it. The existing test pins this down. It checks that `junk.cer` lands in `.undecodable` and that `IsOpen` still reports 1. It also checks that a reread through `Open` with a null path leaves `watcherRunning()` false, and that only `Close` followed by `Open` starts watching again. So the watcher reads any non-zero reread answer as fatal. That is too blunt here. By the time the reread returns, the offending file has already been moved out of the folder, so the next reread would be clean. Nothing is gained by stopping.

One option the code suggests is to leave the watcher ending and let a manual `Open` restart it. I don't want that. A caller has no way to notice the watcher died, so updates would still be lost until someone happens to reread. Instead the watcher loop should tell apart a reread that merely set files aside from a real failure. Only a real failure should end watching. I still need to check what other answers a reread can give and which of them truly should stop the loop. The watcher presumably works the same way for certificates and CRLs, so the CRL store has to get the same treatment and not just the certificate one.

For the test, I rename the old case to say what it now expects. It opens with one good certificate, drops the junk file, and waits until it appears under `.undecodable`. It then writes `c2.cer` through `c4.cer` with a pause of 300 milliseconds between them. The pause makes the rereads likely to happen separately rather than in one batch, which shows the watcher survives more than one cycle after the bad file. The test waits until the store holds serials 2, 3 and 4, and checks that `watcherRunning()` is still true. After `Close`, it checks that it turns false, so closing still ends the thread.

A second test covers the CRL store. It opens `FSCRLs` on the folder and writes `junk.crl`, waiting for it to be set aside. Then it writes a valid CRL built from a plan with number 0x07, waits for `Count` to report one entry, and confirms the watcher is still running before closing. Both tests wait on conditions rather than fixed sleeps where they can, because the watcher runs on its own timing.